The MarkList request in the graph-window benchmark stops its timer as soon as the list frame is created and first painted. The load is still reading marks part by part then, so the measured time and the row count are too low. The request should cover the full load, until every row is present.

Right now OpenAndRequest, in the Request::MarkList case, creates the list frame with site.List().CreateFrame(doc), runs QApplication::processEvents() once, and then reads the row count from the list's mark screen and the child count from the mark data manager. The list keeps taking marks as the load reads them part by part, and it shows them only when the load ends. So one event pass stops at the first paint, and the row count it reads can be partial. That makes the MarkList timing and the rows/held comparison misleading.

I'll keep pumping events while d->GetLoadedMarks()->HasPendingLoads() reports pending work. Then I'll run one more processEvents so the end-of-load update that shows the rows can take effect. A fixed sleep or a set number of passes would be guesswork. To keep a stuck load from hanging the benchmark, I'll bound the wait with SecondsSince(t) < 600. A test should check that rows equals the full mark count once the load is done.